The configuration dialog works out every row's geometry by hand: caption, framed value label, entry or list, "DOWN" button and help text. It repeats offsets that shared row-layout code could own. The entry and button sit a fixed amount above the line in two separate places, and the help height is computed in its own helper. I want the dialog's rows placed by the shared table-row layout. On screen nothing should change: same rectangles, same tab order, same per-row entry widths, and help that still wraps down to the next row's line.

Today CONFIG1::buildRow takes the row's layout_table::RowColumns, finds the line's top with layout_table::lineTop, and places each control itself. Caption and value labels go at that top with kLabelHeight. addEntry places the text box or combo at top − 15 with kEntryHeight, using row.entryWidth when it is set and the column width otherwise. The DOWN button goes at top − 15 with kButtonHeight. addHelp, called only when row.help is set, builds a label whose height is helpLines × pitch, rounded, minus kHelpGap. addEntry returns a pair that buildRow then packs into a RowControls with the value label.

The problem is that the shape of a row is scattered through three functions as literal arithmetic. The shared layout can already say where each column is and where a line starts. I would rather it also handed out the rectangles in tab-chain order, leaving the dialog only to decide what widget each rectangle becomes.

I plan to describe the row once as a constant RowShape: label height, entry and button each raised by 15 twips with their own heights. I then adjust a copy of the columns per row. The entry width takes row.entryWidth when it is non-zero. The help width becomes 0 when the row has no help. The help height gets the same helpLines formula. layout_table::buildRow then calls back with a RowPart and a TwipsRect. A new addPart switches on the part and creates the matching widget. addEntry and addHelp take the rectangle directly. addEntry fills the list or box slot of the RowControls being built instead of returning a pair. That RowControls is filled in place and moved into rows_ once all parts exist. I could pass top and the shape into each helper instead, but that keeps the geometry in the dialog, which is the thing I want to stop.

The edge cases follow from relying on the builder. A zero help width has to mean "no help label." Otherwise rows without help would gain an empty Label2, so I need to check that the builder skips zero-width parts. The callback order must stay caption, value, entry, button, help, because widget creation order is the tab chain. The guard that rejects an out-of-range index or missing columns stays at the top of buildRow. The position_ entry is still set to the index rows_ is about to get. Coded rows still take their code texts at construction. The rounding of the help height (+0.5, then truncation) must match what addHelp did.

The header needs the new private declarations for addPart, addEntry and addHelp. It also needs the placement include, probably so TwipsRect is visible there. The layout side must provide RowShape, RowPart and buildRow if they are not there yet. That still needs a look, along with whether any other dialog's row code can move onto the same path later.

A test should pin the geometry rather than the code path. For a few rows, every control's rectangle should equal the old arithmetic. That covers the 15-twip rise of entry and button, a row with its own entryWidth, and a multi-line help height. Rows without help should create no Label2. The focus chain should run caption, value, entry, DOWN, help. RowControls should hold the right value label, and either the box or the list, never both.